After a lookup misses, whether it is finding a base form or gathering near-miss suggestions, the process keeps much of the companion file resident. A few dozen misses leave most of the file in memory, which is wasteful for a tool that stays open. Gathering near misses also checks many headwords that cannot be one or two edits away. A miss should leave none of the file resident afterwards, and suggestions already handed out must stay readable. Near-miss gathering should skip hopeless headwords cheaply without losing any real candidate. A damaged file must still be noticed.

Today Companion::Candidates folds the missed word, takes its deletion variants and reads each variant's bucket of varint gaps between headword numbers. Every headword reached that way then has to be checked through the string records, using the u32 offsets table at the end of the strings area. Those buckets and records are spread across the whole file. The comment I am adding to LookupEnded explains why that hurts: the system maps the neighbours of every page a miss reads. Those pages stay resident, so a handful of misses adds up to most of the file. FormOf has the same problem, because it reads the forms.

The residency fix is to note when a lookup read something for a miss, by setting missRead_ in FormOf and Candidates. LookupEnded then releases the mapping. A hit reads only the few pages of the headword tables, and the next lookup maps them again anyway, so there is no reason to release after a hit. I prefer this to advising away single pages because the pages a miss touches, and their neighbours, are not known one by one. Releasing the whole mapping is simple and complete. The cost is that whatever the lookup returned must not point into the released mapping. I will check that the suggestions handed back are copies, and the test asks for "hosue" twice and compares the two answers.

To read fewer pages to begin with, each side gains tables held by headword number. These are the record offsets, a 64-bit letter signature, and the first number of each length. Headwords are numbered shortest first and then in byte order, so a length window becomes a range of numbers. The signature counts each byte, up to two, in 31 two-bit groups chosen by the byte value mod 31. An insertion or deletion flips at most one bit and a substitution at most two, so more than 2 × edits differing bits rules a headword out without touching its record. A length index without signatures would still leave most same-length strings to be read. The tables end with a hash, the count of lengths and the count of headwords, and a failed Read marks the companion damaged. Because the layout changes, kVersion goes to 3. The writer must number headwords in the new order and emit the tables, which still needs a look in companion_writer. Candidates also has to refuse case rules other than the side's own, since the signatures were folded with them.

There are edge cases. A transposition changes no counts, so it passes trivially. Bytes that share a group mod 31 can only make signatures look closer, which keeps the filter conservative. FirstOfLength past the longest length must return Count(). The shortest length to look at is clamped at zero when the word is shorter than the reach.

For tests, the Linux-only one sums Rss in /proc/self/smaps over the mappings whose line ends with the canonical path of enbg.vkbx. After "house" it expects more than zero, and after "houses" and "hosue" it expects exactly zero. A randomised test with RandomStart builds words from plain letters, letters 128 above and other high bytes, with repeats, and applies one or two random edits. Since some edits may do nothing, it asserts that the filter passes the pair within the stated count. It then pins the far cases: house against bring, bee against bbb at one edit, and cafe against the accented plural at one edit.

The numbers test lays out six folded headwords behind 40 bytes of records and reads back the count, the firsts for lengths 0 through 8, an offset and a signature. It then flips one bit in every byte of the tables and expects Read to fail each time. It also expects failure for an 11-byte area and for a bare 20-byte tail.